The Latin analyser file is written and read by two separate, hand-rolled sets of little-endian byte code: one in the analyser data writer (including its own encoding of pool strings) and one inside the analyser's reader. The project already has shared little-endian reading and writing code for files, so these copies are duplicate upkeep and can drift apart. The analyser should use the shared code on both sides, and the bytes on disk must stay exactly as they are. Also, once the reader finds a value out of range, every later read should give 0, as it already does after a truncated read.

Today `LatinAnalyser::Reader` keeps its own `bytes_`, `at_` and `bad_`. `u8` calls `fail()` past the end, which sets `bad_` and jumps `at_` to the end, so every later read returns 0. `u16` and `u32` are built from `u8`, and `take` checks `left()`. `str()` reads a 32-bit reference into the pool, decodes a 16-bit length by hand from `pool_[ref]` and `pool_[ref + 1]`, and bounds-checks both steps. `reject()` only sets `bad_`. It leaves `at_` where it is, so after an out-of-range value the reader goes on returning real values. On the writing side, the analyser data file has its own `Writer` class, and `Pool::ref` writes the 16-bit length byte by byte.

I want the reader to wrap a `LittleEndianReader` and forward `u8`, `u16`, `u32`, `take` and `left` to it. Then `bad()` is simply `!in_.ok()`. The shared reader has a private `fail()` but nothing for "the bytes are there but the value is wrong", so I give it a public `reject()` that calls `fail()`. With that, a rejection and a truncation behave the same way: later reads fail too. `count()` can use the reader's `holds(n, size)` rather than doing its own 64-bit multiplication, and it rejects, since a count that doesn't fit is an out-of-range value. I keep the wrapper class instead of passing `LittleEndianReader` around directly, because it also holds the pool and the `str()` and `count()` conventions that belong only to this file.

For `str()`, I check only that `ref` is at most the pool size, then run a second `LittleEndianReader` over `pool_.substr(ref)` and read `raw(u16())`. If `ref` equals the pool size, or the length runs past the end, that sub-reader stops being `ok()` and I reject. This replaces the two `ref + 2ull` checks and keeps the same meaning. A reference strictly beyond the pool is caught before `substr` is called.

The writer moves to `LittleEndianWriter`, which writes into a `std::string` it is given. `body_` therefore points at a member `bodyBytes_`, and `AnalyserFileWriter` must not be copyable, or a copy would write into the wrong string. `file()` used to write a 32-bit pool size and then the pool. I plan to use the writer's `bytes()`, which writes the size and then the bytes, but I still need to check that its size prefix is that same 32-bit width. Otherwise the format changes.

Tests should check that a written analyser reads back correctly and that the file bytes are identical to what the old writer produced. They should also cover the reader's failure cases: a string reference equal to or beyond the pool size, a pool entry whose length runs past the pool, a record count too large for the remaining bytes, a truncated file, and that decoding fails once a value has been rejected.